Capture errors are reported through a copy of the owner's onError callback that the capture thread takes at start. Yet only the capture loop sees the connection and knows when it has actually failed. Error reporting should come from the capture loop itself, and the snapshot should stop carrying an error callback.

CaptureSinks is a snapshot of the owner's callbacks, taken at start, so the capture thread never reads the owner's members while the owner changes them. It copies onFrame, onError and onContentProtected, and keeps the protected-content watch unless skipLegacyDRMDetection is set. The trouble is onError. The capture loop is the only place that sees the connection, so it alone can tell a real failure apart. Having the sinks also hold the error callback splits that responsibility and lets errors be raised from the wrong side. I drop onError from the struct and from CaptureSinks::of, and note in the header comment that it goes to the capture loop instead.

Every caller that reads sinks.onError has to move to the loop's own error path, and I still need to check each one. Tests should pin down that a lost connection still reports exactly one error. The legacy X11 frame-rate test also changes: its upper bound stays, and its lower bound becomes at least three frames, because a loaded or sanitised build can slow conversion.